In statements that assign a proven scalar or an element of a proven array, calls to floor, ceil, round, fix, abs, mod and rem already compute directly on C++ doubles. Calls to max and min with two arguments still build an M value for every argument and for the result. This is slow in tight scalar loops. Two-argument max and min on proven scalars should take the same fast path. They must still give the same results as the general forms, including how NaN is handled and which of 0 and -0 is kept.

Today scalar_library_calls keeps a table that maps the C names of library calls to a grl:: scalar function and an arity. It scans the statement from the innermost call outward and rewrites a call when its arguments are plain scalar arithmetic. To get the M name that it checks against user symbols, the function special-cases "fix", "mod" and "rem" by name and strips two characters from every other name, which assumes each other entry ends in "_M". Adding "max" and "min" to that table would break this: stripping would turn them into "m" and the symbol and library_function checks would test the wrong name. So I am replacing the name list with a real test for an "_M" suffix. A name is stripped only if it is longer than two characters and ends in "_M"; otherwise it is used as is. New unsuffixed entries then need no further edits here.

The table gains max and min, each with arity 2, so the one-argument and three-argument forms (max over a vector, max with a dimension) keep the general path. That rests on the existing commas/arity check, which I still need to confirm. The scalar helpers must match the general extreme2. In the general code, a NaN in the first argument yields the second argument, and when both are scalars the second of two equal values wins. That is why sc_max uses v >= u. The same edit to extreme2 makes a scalar first argument keep b's element on ties.

Tests should pin down max(NaN, 3), max(3, NaN), and max(0, -0) against max(-0, 0), checking the sign of the result (for example through 1/x). The same cases apply to min. A test should also cover a nested call such as max(floor(x), y), and check that a user variable or function named max turns the rewrite off.